When following a growing log file, an incomplete last line (no line end yet) is ignored until its line end arrives. The findings therefore lag behind what a one-off scan of the same file would report. Users want the option to see findings for that partial line now. Those findings should be corrected or withdrawn once the line changes.

The followed file today only hands the walker complete lines. Anything past the last line end waits, so a matching partial line produces nothing until it is finished. To examine that tail anyway, I need to roll the walker back afterwards and re-examine once more bytes arrive. Rebuilding a walker from scratch would mean rescanning the whole file. So I want a cheap snapshot of the walker between blocks, plus a way to return to it.

Only the most recent finding can still change after it was made. Earlier ones are settled, so the snapshot keeps the finding count and a copy of the last finding. It also keeps the unknown/known counters, the line-end count and whether a carry is open. Going back resizes the findings to that count, restores the last one, resets the counters and clears the in-progress matched line.

The caller has to change too. It needs an option for this, state for the provisional checkpoint, and an update flag saying the tail findings were replaced.

Tests should check two things. First, a partial line's finding shows up, then changes or disappears as the line grows. Second, the final findings equal those of a scan of the whole file.